The pass in `fillspans` that puts each span's ends in order and checks whether the list is already sorted runs once per span on every fill. It costs more than it needs to. It should do less work per span and give exactly the same spans and the same sort decision.

Today the loop indexes `list`, swaps `xl` and `xr` in place when they are reversed, then reads `list[i - 1]` back. It decides order by `y` first and then by the packed `key`. So each span costs a reload of its neighbour and, when rows tie, the key packing. I will instead carry the previous span's `y`, `xl` and `xr` in locals, seeded with `INT16_MIN` so the first span always passes. Then I compare y, xl and xr in turn, and write back only when the ends were swapped. Clearing `sorted` on any descent leaves the loop without a branch on earlier results.

Comparing the fields one by one as signed values is simpler than building the key, but it only matches the old check if `key` orders x the same way. `key` goes through `u`, so negative coordinates need a look. The `std::sort` comparator after the loop must also agree with the new check, or a list judged sorted may not be. Tests should cover reversed ends, equal rows ordered by `xl` and then `xr`, negative x, a descent late in the list, and a span at `INT16_MIN`.